When a search page fetch hits a marketplace block, the collector cannot tell. A login redirect, a slider verification page, a 403, 429 or 503 just yields text the item patterns do not match, so the page counts as an ordinary page with no items. A search page whose list markup has changed looks the same way. Users see empty results with no reason given, and a login or refusal answer is treated like any other page. Each search page should be classified. Blocked pages should be counted as blocked in the progress display, and every page's outcome should be recorded with its press, keyword, page number and row count, so users know why nothing was collected.

Today FetchPage takes only the body text of the request. It retries through kPageRetryDelaysMs while that body is empty, then returns the string. RunPageJob runs the item pattern over any non-empty page and writes the matches. The HTTP status and the final address after redirects are never looked at, because FetchPage never asked for the response headers and the request routine never handed out the final address. A 302 to the login page, a verification page or a 403 body is therefore just a page that yields zero rows, the same as a genuinely empty result.

The request options now carry responseStatus and finalUrl as outputs. So I split the fetch into FetchOnce, which fills a small Fetched holding a PageAnswer (status, final address, page text) and hands that to ClassifySearchAnswer for a PageVerdict. The copy-per-attempt cookie string stays as it is. FetchPage now retries only when the verdict's outcome is PageOutcome::Empty, not when the raw text is empty. That keeps the old retry for failed or empty answers. Retrying a login, verification or refusal would only hammer a server that is already pushing back, and any other classified page is final. I could have kept retrying on an empty body and classified afterwards, but keying the loop on the verdict keeps one notion of "failed" in one place. The classifier decides whether a non-empty error body counts as empty.

In RunPageJob, only a Normal outcome is searched with the item pattern. Normal with zero rows written becomes MarkupChanged: the classifier saw a search page that was not blocked, yet the patterns cut nothing. I must check that the classifier already reports a page that says it found nothing as a separate outcome. If it does not, "no results" pages would be mislabelled as changed markup. Whether or not there are rows, blocked outcomes call session.Progress().PageBlocked(), and every page is recorded through session.Work().NotePage with the press serial, keyword, job page, outcome and row count. PageDone still runs as before, with zero rows for non-normal pages. Cancellation now skips the whole block, including NotePage, so a stopped run does not record a half-fetched page.

Edge cases: a cancelled request reports status 0 and an empty final address. That probably classifies as Empty, and the retry loop already stops when SleepFor reports cancellation. A login answer reached by redirect needs the final address rather than the request URL, which is why both go into the answer. The login cookie is still passed in, so a logged-in session can get past the block.

Tests against the simulated marketplace should pin down several things. SetAnswer with LoginRedirect, Verification, Forbidden, TooManyRequests and Unavailable on the search endpoint each produce a blocked note and a PageBlocked count without retries. ChangedMarkup gives MarkupChanged with zero rows, and NoResults does not. SetKeywordAnswer blocks one press while another collects normally. An accepted cookie lets a login answer through as a normal page. A transient connection fault is still retried and then succeeds.